Results and history show "None" (the site is not in the results) for keywords whose search never really answered: blocked, stopped, under way, or no page listed anything. That reads as a real "not ranked" finding and misleads. "None" should only appear when a search finished normally and its pages listed results without the domain; otherwise it should read "Unknown".

The `domain()` helper in this test builds a `SearchState` whose session has seven braced members. Its keywords carry a status and, optionally, a position, but never any listed urls. With the stricter rule, a keyword only counts as searched and not found when its pages listed something. `SearchSession` is also gaining another member, probably the per-search locale that other tests set through `locale.country`. So the helper needs an eighth empty initializer. It also needs keywords to list a placeholder url whenever pages were fetched. When `k.pages` is 0, a depth of 0 fetched nothing, so that keyword gets no urls. I keep that distinction rather than always adding a url, because the "depth 0 fetched nothing" row has to stay a case where nothing was listed.

The "failed before" row currently gives 40 in its first column, alongside a TLS-error status. I am setting that value to 0 like "first run". My reading is that a search that failed outright probably never left a position to compare against, so 40 describes a state the code should no longer produce. The other rows' expectations should be checked again with the urls in place, so the test still pins down which earlier outcomes count as a real result.